The equalizer page built while setting up the effect pages is not kept anywhere in the main window's control set. Other code that needs to reach that page directly, such as code for switching to it or working with it, has no handle to it. It should be reachable like the other named controls.

In build_effects I loop over the effect rows, add a page to pages for each one and store it in effect.page. When the row's page is "page1", I hand that page to build_equalizer_page and wire effect.check_box to ui.checkEq. The page pointer itself lives only in the local effect entry, so nothing outside this loop can find the equalizer page through MainWindowControls. The fix is to also store effect.page in ui.page1 inside that same branch, right after the page is created and before the equalizer content is built on it. That keeps the assignment next to the only place that knows which page is the equalizer's. It also means no lookup by name is needed later.

MainWindowControls needs a page1 member of the page type, which I still need to check or add in its header. While I'm here, I want to reword the comment on build_hidden so it says what those invisible buttons are: named after player operations, with a click running the operation. A test should confirm that after build_effects, ui.page1 is not null and is the same page that holds the equalizer controls.